The player now ignores SIGPIPE so that a lost X server makes Xlib's writes fail instead of killing the process, and its threads block some signals. Programs the player launches, both through the shell path and through the forked path, inherit that ignored SIGPIPE and that blocked mask. A pipeline in a launched script then never sees its reader close, and the child's signal state differs from what a shell would give it. Launched programs should start with default signal actions and an empty signal mask, the way a program started from a shell does.

Today a program is launched in one of two ways. runWithShell builds a quoted command line and hands it to std::system, treating only a -1 status as ERR_EXECUTE. runForked forks, opens the output file and redirects in the child, then execs. Ignored dispositions and the calling thread's signal mask both survive fork and exec. Now that the X layer sets SIGPIPE to SIG_IGN in installHandlers, every child gets an ignored SIGPIPE, plus whatever mask the launching thread had, such as a blocked real-time signal.

The forked path is easy to fix. In the child, right after fork and before the output redirection and exec, I restore SIGPIPE to SIG_DFL and set the mask to empty with sigprocmask. The existing comment says only async-signal-safe calls belong there. signal and sigprocmask are fine in that spot, and I'll keep them in a small helper so the intent is named. The system() path is the harder one. I can't insert code between its fork and exec, and system() also blocks SIGCHLD and ignores SIGINT and SIGQUIT while it waits. Temporarily changing the parent's disposition around the call would race with other threads. So I'll replace system() with posix_spawn of "/bin/sh -c line" and use spawn attributes: POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, and POSIX_SPAWN_SETSIGMASK with an empty set. I pass environ so the child sees the current environment, including any PATH change. Then I waitpid for the child, retrying on EINTR.

The return semantics stay what system() gave callers: 0 whenever a shell ran, whatever its exit status, and ERR_EXECUTE only when attribute setup or the spawn itself fails. The attributes must be destroyed on both the success and the failure path. The argv strings for "sh" and "-c" need writable storage, and the line has to be const_cast, because posix_spawn takes char* const[].

The test should set SIGPIPE to SIG_IGN and block SIGRTMIN in the test thread, then run a script through RunProgram in both sync and async modes. The script records the SigBlk and SigIgn lines of /proc/self/status into a file. The test asserts that the blocked mask is zero and that the SIGPIPE bit is clear in the ignored mask, then restores the mask and handler afterwards.